The Llvmpipe game-frame benchmarks are hard to trust on a busy machine. The wall time swings with whatever else is running, and the process CPU time lumps the rasteriser's worker threads together with the game's own thread. We cannot tell how much of a frame is our main-thread work and how much is llvmpipe's. A single slow frame also pulls the mean around because so few frames get timed. We want a per-frame main-thread CPU figure reported next to the existing numbers, steadier means, and a header comment that says what each figure actually covers.

Today GameFrame shows the scene, runs thirty warm-up frames, then loops. Each iteration draws either a full frame or the pictures only, followed by game.Finish(). The Llvmpipe registrations use real time and MeasureProcessCPUTime. That means the reported CPU covers every thread in the process, including llvmpipe's rasteriser threads, while the wall time includes any stall caused by other load on the machine. Neither number isolates the cost of our own code on the main thread, and that is usually the number we want to move.

The fix is to read CLOCK_THREAD_CPUTIME_ID through BenchSeconds just before the timed loop and again just after it. The difference, divided by state.iterations() and scaled to microseconds, is reported as a main_cpu_us counter. I take these readings on the benchmark's own thread because the loop body runs there, so only the main thread's CPU is counted. Putting the read after the warm-up keeps show-scene and warm-up work out of the figure. I could have used PauseTiming or a manual timer, but that would change what the framework itself reports. A separate counter leaves the existing columns alone.

The NullDevice runs also go through GameFrame, so they get the counter too. That is harmless; it should simply come out close to their CPU time. For the noise, I give both Llvmpipe benchmarks MinTime(2) so that many more frames are averaged and one slow frame moves the mean less. I leave NullDevice's timing settings unchanged, since it is cheap and steady.

The header comment for GameFrame/Llvmpipe needs rewording. It should say the wall time runs from the start of the frame through the present (the blit into the window and the swap) and glFinish. It should also say that CPU is the whole process's and main_cpu_us is the main thread's alone, and that both hold up under load where wall time does not. I should check that game.Finish() really does present and call glFinish, so the comment is accurate. When checking the output, I'd look for main_cpu_us coming out no larger than process CPU per iteration on Llvmpipe, and roughly equal to it on NullDevice.